The C++ sources are formatted inconsistently. Some braced initializer lists have no inner spaces and others do. Some long statements overrun the line width, and continuation lines are indented in different ways from file to file. The whole tree should follow one clang-format style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `detectedDevices` walks the ttyS, ttyUSB and ttyACM series under `devRoot`, and `numbered` merges the overrides with the detected devices. Both use brace lists such as `{"ttyS", "ttyUSB", "ttyACM"}` and `{it.key(), it.value(), true}` with no inner spaces, where other places in the project write `{ ... }`. The line that builds `path` with `QStringLiteral("%1/%2%3")` also runs past the column limit. The other files have the same kind of drift: continuation indents of four versus eight, and `=` or `+` at the start of a wrapped line in some places and at the end in others. Fixing each spot by hand would drift again.

I am applying one formatter configuration across the tree: spaces inside braced lists, breaking after `=` with an eight-column continuation, and aligning arguments after the open parenthesis. This is whitespace only. The `exists` check, the loop that stops at the first missing index, the override numbering and the skipping of empty entries all stay the same. The existing tests should pass unchanged. A CI format check would stop the style from drifting again.